The Qt demo can save screenshots of its windows and capture the About box's texts, but it offers no way to review its translations. A translator should be able to review the main window and the About box in every language whose file sits in a given directory, and get an exit code back.

Today this file saves screenshots of TMainWindow and TAboutDialog per language, and it files the About box's texts with CaptureAboutBox. Nothing hands these windows to the review machinery. The generic runner RunReviewCommand in qtreview/ReviewCommand.h already takes a directory and a set of widgets and returns an exit code. So I only need a thin Review(directory) that builds the main window, parents a TAboutDialog to it, and returns what the runner gives. I do not want to write a review loop of my own here.

The subtle part is that the windows pick their first language from the working directory when they are constructed. If I build them where the program was started, an empty language file would probably be left behind there. So I change into the review directory with QDir::setCurrent before constructing anything, and I throw an Exception naming the directory if that fails. The header also needs a declaration with a short comment. A test should pin down that no stray language file appears in the starting directory, and that a bad directory raises the error.